When the desktop client is stopped with Ctrl+C in a terminal or with a SIGTERM (for example from a session manager or a script running the sandbox), the process dies on the default signal action. The window never closes the way it does when the user closes it, so the settings that are normally written on close are lost. Stopping the app by signal should behave like closing the window: settings saved, normal shutdown, normal exit code.

Right now main builds the window, optionally wires up the sandbox server, shows the window and enters QApplication::exec(). No signal disposition is installed, so SIGINT and SIGTERM take the default action and end the process at once. The close path, where the window writes its settings, never runs. I want a signal to end in window.close(), the same thing a user click does.

Calling close() or any Qt function from inside a signal handler is not async-signal-safe, so the handler must do almost nothing. I'll use the self-pipe trick. I create a pipe with pipe2, O_CLOEXEC | O_NONBLOCK, so the handler's write never blocks and the descriptors don't leak into children. The handler writes one byte. A QSocketNotifier on the read end wakes the event loop, and its slot drains the pipe and calls window.close(). I parent the connection context to &window, and the notifier lives in a unique_ptr that goes away when that scope ends. If pipe2 fails, I install no handlers and the old default behaviour stays, which is an acceptable fallback. I install the handlers with sigaction, using an empty mask and no special flags.

A few edge cases. A second Ctrl+C while the loop is busy just queues another byte, and the draining loop swallows it. Repeated closes should be harmless, though it's worth a look at what the close handler does if it runs twice. To test, I'd send SIGTERM to a running instance and check that the settings file is updated and the process exits through exec() returning, not from the signal.